Two tests check that a start of the program cleans up the temporaries left by a rewrite that was killed. One covers the installed layout and one the plain layout. Both begin by obtaining the id of a process that is certainly no longer running, and each does this with its own identical fork, exit, reap and stringify sequence. The duplication makes the tests harder to read and invites drift if one copy is fixed and the other is not. The step should live in one place, and both tests should keep failing clearly if no such id can be obtained.

Right now AStartRemovesTheTemporariesOfKilledRewritesInTheUsersFolders and AStartRemovesTheTemporariesOfKilledRewrites each fork a child that calls _exit(0) immediately. Each asserts the fork returned a positive pid, waits for the child with waitpid, and turns that pid into the string `dead`. That string is later embedded in temporary file names, to imitate what a killed writer leaves behind. The two copies are byte-for-byte the same. The comment that explains why a dead pid is needed has to be inferred from the test bodies.

I'll pull this into a free helper near kStartTime, `DeadProcessId()`, with a comment saying it yields the id of an ended process as a killed writer leaves it in its temporaries' names. A helper cannot use ASSERT_GT, because gtest's fatal assertions only return from a void function. So the helper returns an empty string when fork fails, and each caller asserts the result is not empty. That keeps the failure fatal inside the test. A fixture member would also work, but the two tests sit in different fixtures, Program and InstalledProgram, so a free function is simpler.

The child branch still only calls _exit, so nothing of gtest's state runs in the child. The parent reaps the child with waitpid before returning, so the pid belongs to a process that has ended. The pid could in principle be reused by a new process before the program starts, but that risk is the same as today. Neither test's later assertions change; only how they obtain and check `dead` does. The includes for fork and waitpid are already in use by the old code, so nothing else in the file needs to change.